Turning a decoded parameter record into the keys of a JSON notification only works for the BP1048 device today, because that logic sits inside its adapter. Other effector families that share the same record description need the same JSON shape, without each copying the decoder.

Right now DeviceBP1048 has a static AppendRecord, plus file-local Take and FieldValue helpers. AppendRecord walks the BP1048 RecordField table. Fields with a null name are skipped. A Group becomes an array of objects by recursing with the field's stride. A field with a count above one becomes an array stepped by StorageSize. Anything else becomes a single value, and UInt16 is reported unsigned only when unsigned_report is set. Nothing in this depends on the BP1048 itself. It only uses the table types, which are moving into a family-neutral Description core that BP1048 re-exports with using-declarations.

So I am making AppendRecord a free function in the AdapterFrame namespace and declaring it in the frame header next to Notification. The header will include the Description header. I am not keeping it as a static on one adapter, because then another family's adapter would have to depend on the BP1048 class. The implementation and its helpers move into the frame source as they are. DeviceBP1048::Report will call AdapterFrame::AppendRecord, and the old static declaration goes away. A test should check the output for skipped fields, groups, arrays, and signed versus unsigned UInt16.